The 設定 dialog behaves differently depending on whether a platform happens to be passed in. Without one, it silently omits the reminder-at-login checkbox and has no way to report failures. Every opening of the dialog should show the same form: always offer the reminder for the data folder and always have a place to report errors. The caption tests should build the dialog the way the application does.

Today TSettingsDialog takes the preferences first, with an optional Platform pointer last that defaults to null. Only when that pointer is set does the dialog create m_remind, and OkButtonClick guards on m_remind before touching the login entry or calling m_platform->error. The dialog is being changed to require a Platform reference as its first argument and to derive from FormDialog, which takes the platform for its own use. editSettings then takes the platform and reads preferences from it. Once that happens, this caption test can no longer build the dialog from preferences alone. It needs a platform object to pass.

I'm giving the test fixture a ScriptedPlatform member rooted in a subfolder of the temporary directory. It is declared after m_dir so it is constructed after it, and the comment says it asks nothing in these cases. Each TSettingsDialog construction now passes m_asker ahead of the preferences. The assertions stay as they are: the window title, the default caption, whitespace and newlines collapsing on OK, reject leaving the caption untouched, and clearing plus OK storing an empty caption. The reminder checkbox is now always present, so clicking OK in the test now compares it against RemindEntryWritten(). Whether that can write a login entry on the test machine probably deserves a look.